When a money box holds a number too large for the program to add up safely, the warning wrongly says it "is not a number". This misleads the user. The warning should say that the amount is out of range, so the user knows what to fix. Text that really is not a number should keep its current message.

At present readOrRefuse accepts the box when ReadMoney, or ReadShares for share counts, returns a value. Anything else gets the single message that the entry "is not a number", and focus moves back to the box. ReadMoney probably also rejects amounts beyond the safe range, so a huge but valid-looking number gets the wrong explanation. The other entry forms get the same check: the buy/reinvest, modify and sale forms. They call MoneyRangeRefusal, which returns a message when the text is an amount out of range and nothing otherwise.

Here I ask MoneyRangeRefusal only for money boxes, passing the box's label. If it returns a message, I show that. If not, I fall back to the existing "not a number" text. Share boxes are left as they are. Refocusing still happens in both cases. Tests should cover three inputs: an oversized amount gets the range message, non-numeric text keeps the old wording, and an oversized share count still gets the old message.